Several web tests fail now and then on a busy machine. The guide viewer can also misjudge its next item. When a new item is asked for while the engine is still finishing the page shown before, the late "load ended" news of that old page is taken as the end of the new site load. The viewer should judge only the load it asked for. The report-loading test helper has the same flaw with a still-loading start page. I want the viewer to behave correctly, and a test that reaches that timing on purpose. The tests should also stop timing out just because the machine is slow.

Today the test host's report loader connects to the view's loadFinished, calls LoadURL on the file's URL, and waits up to 20 seconds for any finish. Any load that ends counts, including the browser's start page being cut short by the report's own load. That end says nothing about the report, and it can fail the test or pass it too early. The connection is also never removed. The lambda holds references to the stack locals finished and ok, so a later loadFinished would write into a frame that no longer exists.

I'll switch the loader to the page's loadingChanged, which carries the URL and a status. I first normalise the path into a local file string. An event only counts if its URL is a local file equal to that string and its status is not LoadStartedStatus. Success means LoadSucceededStatus, and any other ending status counts as a failure. Filtering on loadFinished can't work because it gives no URL. I keep the connection handle and disconnect it before returning. The result becomes finished && ok, not the wait's return value. The wait grows to 300 seconds, because a crafted report of several megabytes can take tens of seconds to lay out on a busy machine. Eval's wait rises from 10 to 60 seconds for the same reason.

The viewer has the same root cause. In CGuidePopupDlg::OnLoadingChanged, after the http/https scheme check, an end status from the page shown before can arrive after ShowItem has started the site load. It then gets read as the verdict on the new item. The fix belongs in the popup: ShowItem clears a m_siteLoadStarted flag, and a LoadStartedStatus for an http(s) URL sets it and returns. Any end that arrives before that start is ignored. A timer or a URL comparison would be weaker. With redirects the URL can change, and the order of start and end is what actually tells the two loads apart.

The www-redirect test has to hit that window on purpose, not by luck. I'll add a small event filter installed on qApp. It runs an action once, on the first event after a condition holds, and runs it before that event is delivered. The condition is that the title is "moved" and the page no longer reports isLoading. The engine probably flips that state before the viewer's loadingChanged handler runs, so the next item gets asked for inside the gap. The action records the shown URL, the own site, the refused count and the own-page state. It then points the guide path at the away host and calls ShowGuideViewer for item 4. The checks on those values move after the wait, since assertions inside the filter would be awkward.

Next the test waits for exactly one refused navigation to the away URL, then for the own page to show. It also asserts that GetItem() is 4, so the stale end cannot have left the popup on the wrong item. If the condition never holds within 60 seconds, the HasActed wait fails clearly and does not hang.

Timeouts elsewhere need the same care. kWebWaitMs goes up to 120 seconds. The saved-list test's 500 images become inline data URIs so they ask the server for nothing. The result-page test focuses the page's row first. The stuck-renderer test waits until the end is reported before checking that no renderer came back.